The Kentucky, Ohio, Pennsylvania and Indiana local calculators each carry their own picklist function beside the tax code, and the tests call those list functions directly instead of going through ORLA_Get_Prompt as callers do. The calculators are also named inconsistently with the rest of the local code. The calculator files should hold only tax calculation under one naming pattern, and the locality lists should be reached and tested through ORLA_Get_Prompt, with the same counts, codes and names as today.

In the Kentucky file, calcKentuckyLocal computes the local tax from the table chosen by localTaxType. Next to it, listKentucky handles the prompt. It rejects any selector other than school districts, cities or counties by setting count to 0. Otherwise it walks the rows that share the first row's start year, counts one entry per run of equal codes, and for an in-range index sets listCode and calcCode and writes the name through writeListName. That helper lives in the Pennsylvania file and caps names at 50 characters. Ohio and Pennsylvania follow the same pattern. So list handling is spread across calculator files, and the tests reach it by function pointer, never through the public prompt call. I'll rename the calculator to match the pattern used for the other states and take the list function out of this file. Probably it goes next to the ORLA_Get_Prompt dispatch, along with writeListName.

The header that declares these functions, the local dispatch that names the calculators, and every test that passes a calculator to LocalCall::run all need updating to the new names. The list tests then go through ORLA_Get_Prompt by state code. They should pin down several things: the same per-selector counts, codes and names as before; an unknown selector giving a count of 0; and an out-of-range index returning 0 with listCode and calcCode left at their sentinel and the name buffer untouched. For Pennsylvania school districts, listCode and calcCode should stay distinct, with the name suffixed by the municipality in parentheses.